In the main window, the splitter between the account list and the register can be dragged until the list collapses or becomes too narrow to show an account's name and balance. The list should always stay wide enough for a name and balance at the current font, and neither pane should be collapsible.

Right now buildLayout adds the account panel and the stack to m_splitter with stretch factors and starting sizes of 260 and 840. Nothing sets a minimum width, and both children stay collapsible. Dragging the handle can therefore shut the account list, or shut the register pane, and restoreLayout may bring back a saved splitter state that is just as cramped. I could simply raise the 260, but a fixed pixel width fails as soon as the font changes. Instead I'll set the panel's minimum width from its font metrics, about 26 average-width characters, which is roughly enough for a name and a balance. I'll also mark both splitter indexes as not collapsible.

This means keeping a pointer to the panel, m_accountPanel, and putting the sizing in a helper, sizeAccountPanel, that buildLayout calls before setSizes. I'll override changeEvent so that on FontChange the helper runs again. The null check covers font events that arrive before buildLayout has run. A test should check that the panel's minimum width follows a font change, and that the splitter refuses to collapse either side.